The Database menu shows its messages only in English, whatever language the rest of the application is set to. This covers the confirmations after backup, compact, restore, save-as, switching databases and setting a password, the "already exists, replace it?" prompt, and the "MDB files" filter in the file dialogs. None of these strings can be picked up for translation today. The menu should offer every user-visible text to Qt's translation system, so that a translator can render it and the user sees it in the chosen language. Wording and behaviour in English should stay as they are.

Right now every user-facing string in DatabaseMenu is a QStringLiteral. That covers the completion messages passed to RunBusyCommand, the messages in Restore1Click, the overwrite confirmation in SaveAs1Click, and the file filter. lupdate only extracts strings that are wrapped in tr() or a related macro, so none of this text ever reaches a translation file. The same work is being done on the data module, the report preview and the maintenance code, so this menu is one part of a wider effort to make the application's visible text translatable.

Most call sites are member functions of DatabaseMenu, so a plain tr() works there, using the class as the context. The filter needs more thought. mdbFilter is a namespace-scope const QString, and it is built during static initialisation, before any translator can be installed. Wrapping its initialiser in a translate call would freeze the English text. I will turn it into a small function in the anonymous namespace that calls DatabaseMenu::tr each time it is used. The lookup then happens when the dialog opens, after a translator is loaded. Using the DatabaseMenu context keeps the filter next to the menu's other strings in the translation file. I will keep the "(*.mdb)" pattern inside the translatable text, as the report preview does with its filters. Translators need to leave that part alone, and the suffix default stays a QStringLiteral because it is not user-visible.

Restore1Click currently builds two messages by concatenating a literal prefix with the restore note. Concatenation freezes word order and forces the trailing space into the translatable text. I will use a single source string with %1 and fill it with arg(note). The data module's ChooseDatabase already uses "The database was not restored. %1". If this menu uses the same text, the two call sites still get separate translations, because their contexts differ.

The "not restored" message needs care when the note is empty. Formerly the prefix plus an empty note was trimmed, which removed the trailing space. With arg on an empty note the result still ends in a space, so I keep trimmed() on the formatted result. The output is then identical to today's. The "restored … %1" branch only runs when the note is non-empty, so no trimming is needed there. The SaveAs confirmation already uses %1 with the native path, so it only needs tr in place of QStringLiteral, with the newline kept inside the source text.

Strings that are not user-facing stay as they are. That includes the "mdb" default suffix and object names. This is purely a translation change, with no behaviour change in English. A few wrapped lines get re-flowed where the shorter tr() call fits on one line.

For a test, the current English output should stay byte-for-byte the same. A prompt double could check that Restore1Click shows "The database was not restored." with no trailing space when the note is empty, and the prefix followed by the note otherwise. It could also check that the open and save requests still carry "MDB files (*.mdb)". A further test could install a QTranslator with a DatabaseMenu context entry and check that the filter and a completion message come out translated. That would pin down that the filter is looked up when it is used, not at startup.